The table of generated WAV test files covers well-formed layouts and a few odd ones, but nothing where a chunk's declared size disagrees with what the file holds. There are no cases for cue points with labels after the data, metadata chunks claiming gigabytes, two data or fmt chunks, empty chunks, all-ones sizes left by writers that stream to a pipe, files cut mid-frame, BW64 or RF64 with a ds64 chunk, or float samples holding NaN and infinity. I want the table to include these, so the host's reader can be checked against JUCE's on files that real tools produce or that are damaged.

The `chunk` helper writes an id, a 4-byte size and the body padded to even length. It can put a different size in the header than the body's length, but that override is a `uint32_t` whose "not given" value is 0xffffffffu. That value is exactly what the new cases need to write literally, because writers that cannot seek back leave every size as all ones. With the current sentinel, asking for 0xffffffff silently gives the body's length, so such a file cannot be built at all.

I will make `declared` an `int64_t` that defaults to -1. Any negative value means "use the body size", and any value from 0 up, 0xffffffff included, goes into the header through `put (c, …, 4)`. I keep the size field at 4 bytes and cast to `uint64_t` for `put`, so existing callers that pass nothing behave as before. I prefer this to an `std::optional` or a separate flag argument because the call sites stay short, and `riff` is already called with 0xffffffffLL in the same way. The signature of `riff` still needs a check to confirm it takes a comparable size argument and a form id.

The new cases are chosen to probe places where the host's walk through the chunks and JUCE's might differ. "markers" places a cue chunk and a LIST/adtl with labl entries after the data. "markers-cut" is that file with its last 20 bytes dropped, so the trailing labels are truncated. "bext-2gib" and "cue-2g-points" put oversized metadata after the data, and "bext-2gib-before" puts the oversized bext first, so the fmt and data chunks that follow cannot be reached. "two-data" is built both ways: whole, with the first data chunk holding a constant 0.25, and cut short by 1000 bytes, with that chunk second. "two-fmt" has one fmt at 44100 and one at 48000. "junk-empty" starts with a chunk of no bytes. "data-size-unknown" has all-ones sizes and then gets an extra odd byte. Finally there are cuts of one byte and of one frame from pcm16, and of one frame from pcm24.

A few edge cases affect the byte layout and need care. An odd-length body still gets a pad byte even when the declared size is a lie. That is right for the cases here, because the padding only follows the real body, though in "bext-2gib-before" the inflated chunk is the first one, not the last. For the 24-bit cut, a frame is 6 bytes for two channels; for 16-bit it is 4. In the float case I overwrite both channels of the first frame with NaN, and channel 0 of the sixth frame, at byte offset 40, with +infinity. That offset relies on 8-byte frames for two 32-bit channels.

For BW64 I fill the ds64 fields with the RIFF size, the data size, a sample count and a table length of zero. The RIFF size counts the WAVE tag, the ds64, fmt and data chunks, and their headers. I should check that arithmetic against how `fmtChunk` sizes the fmt chunk. The RF64 case declares a data size near 2^63 and places the fmt chunk after the data, to see whether the reader overflows or stops at the data chunk.

Each entry should pin down whether the host reads it, and what it reads. The comment names pcm16 as the reference for most cases, with "markers" as the reference for the cut marker file. For the float case it should confirm that the peak matches the sine's, with the non-finite samples ignored. Any expectations, reference comparisons or lists of rejected files that live elsewhere in the table will probably need entries for these new names.